The udev and logind notification sources each hand-write the same thread plumbing: a stop signal, a thread, a destructor that stops and joins, and deleted copies. That duplication is easy to get subtly wrong. Both should share one correct stop-and-join lifetime.

Right now UdevSource and LogindSource each hold a StopSignal stop_ and a std::thread thread_ started in the constructor with run(). Each destructor calls stop_.stop() and then thread_.join(), and each class deletes copy construction and assignment itself. run() reads the member stop_ to get the fd it polls and to check stopped(). Every new source would have to repeat this, and each one has to get member order and destructor order right by hand.

I'm adding a StoppableThread next to StopSignal. It owns the signal and the thread, passes the signal to the body as a const reference, and stops and joins in its destructor. The sources drop their destructors, copy deletions and <thread> include. run() now takes the signal as a parameter. Declaring thread_ as the last member matters. It starts only after sink_ exists, and it is destroyed first, so it stops and joins before sink_ goes away. Inside StoppableThread, stop_ must also be declared before thread_. A test should check that destroying a source promptly ends a blocked poll and that the thread is joined.